Answer sounds and other cues still play to their end before the program goes on, so the screen is frozen while a sound plays and a click or tick has to wait. Cues should play in the background: the program keeps running, the caller learns when the sound is over, and a newer sound cuts an older one short. Only the closing sound may still block. The test doubles must behave the same way, so tests exercise what the real device does.

At present both test devices implement only PlayToEnd. WaitingSoundDevice records the file and runs whilePlaying inside its wait, so events are processed in a nested loop. It then calls afterPlaying just before returning. FakeSoundDevice returns at once, or fails with the code set by FailWith. The sound interface is probably gaining a non-blocking Play that takes an Ended callback, with PlayToEnd kept for the blocking closing sound. Both fakes need Play. For FakeSoundDevice the simplest faithful version calls PlayToEnd and hands its result to the callback before returning. That keeps FailWith working and lets a test count ended callbacks synchronously, for example that three failed wrong sounds each end but the fourth does not.

WaitingSoundDevice has to report the end from the running event loop, not from a nested one. I give each sound a single-shot QTimer owned by one QObject that the device creates and deletes, so no pending timer outlives the device. When a new sound starts, every older active timer is restarted with zero delay, so the older sound's end arrives from the loop right away. Inside the handler the timer is removed from the active list and is deleted later, not while its own handler is running. afterPlaying is still called before the end is reported. whilePlaying is posted to the loop with a zero-delay timer, so it runs only after the sound has started. A count of sounds that have not yet ended lets tests check that nothing is left pending. The header needs forward declarations for QObject and QTimer.